Findings from the template checker point only at a single start offset, and their messages are built inline in each check. We want each finding to carry a source span, with related locations and fixes. That lets tools underline the exact text, such as a tag's opening or a cut attribute value, and point at related places.

Today TagLayout records start, end, attributeEnd and closeFound, and AttributeToken records valueOffset but nothing about where the value or the token stops. The checks are moving to report(rule, variant, begin, end, args). Some checks need the end of a tag's opening text: unknown-tag now spans from start to that point. Some need a related span inside an attribute, as reportCutValue does when it relates the opening quote just before valueOffset. So the layout types need those boundaries. I add an inline openingEnd helper to the header. It returns attributeEnd + 1 when a close was found, otherwise t.end. That way every check does not recompute it, and an unclosed tag still yields a sensible end.

On AttributeToken I add valueEnd (just after the value's last byte) and end (just after the token, including the closing quote). The attribute scanner still needs to fill these in; I need to look at where tokens are built. The unterminated and unquoted cases need care, and so does the case with no value, where quote is 0. Tests should check openingEnd for both closed and unclosed tags. They should also check that valueEnd and end are set correctly for quoted, unterminated and unquoted values.